On a sub-window's chart, a day of recorded points carries only a handful of marks, yet the chart still builds each point's mark text, mostly a formatted value, before the series' handler discards it. Drawing should skip that wasted work while showing exactly the same marks.

Today every visible point goes through mark text generation. The handlers then blank most of it. BGetMarkText keeps only event labels through EventMarksOnly. The setpoint series clears anything that reads as a number or is an event label through SegmentMarksOnly. AGetMarkText probably keeps nothing. The chart gains an optional question it asks before making a point's text. So I declare, next to the mark-text handlers, a method that binds one filter per value series and three answers that mirror those handlers: no mark at all, event marks only, and segment marks only. The binding runs in the constructor after ApplyValueSeriesInfo. A series without OnGetMarkText gets no filter.

The filters must never refuse a point the handler would keep. An unlabelled point's text is just its value only when the mark style is smsLabel and the series uses the default value format. With a thousands separator, a value from about 999.9995 upward may not read back as a number. Beyond 1e15 the text may take another form. For those points the segment filter must still say yes and let the handler decide. The test should pin down three things. Refused points are never asked for their text. Asking GetMarkText directly still returns the text. A replacement series taken through AssignSeries keeps the filter.